The port list only offers ports beyond com10 when something supplies its own port finder, so on a real machine USB adapters at higher numbers never appear. The window should list the system's serial ports by default, each shown as "COM12 USB-SERIAL CH340": the port, then the adapter's name without the port number it already repeats. Choosing one must still open and name the right port.

Today InitPortList reads a dialog-local FoundPort that has three fields: a device path for the engine, a short name such as "COM12", and an optional friendlyName. findPorts has no default, so nothing fills the list unless a test sets it. I am moving to the shared FoundPort from serial/port_discovery.h and defaulting findPorts to FindSerialPorts. That type probably has only two fields: path, which holds the port itself ("COM12"), and name, which holds the system's description. That description usually ends with " (COM12)". So ComNumber now parses path. The row text starts with path. The adapter name is name with a trailing " (" + path + ")" cut off when it is there.

If name lacks that suffix, it is shown whole. If trimming leaves it empty, or it was empty to begin with, the row is just the path. Ports at or below kComEntries are still skipped. In ChoosePort, the port number also comes from path, falling back to entry + 1. Both devicePath and the status name become path, and I still need to check that the serial engine opens a bare "COM12". A test with a fake findPorts should pin down four things. A port named "USB-SERIAL CH340 (COM12)" shows as "COM12 USB-SERIAL CH340". A name without the suffix is kept intact. Ports at or below com10 are not listed twice. Picking a found row yields port number 12 with devicePath and name both "COM12".